When the keypad twin runs under umockdev in an AddressSanitizer build, the re-executed process aborts at startup. ASan complains that it is not the first library in the link order, because the umockdev preload library comes ahead of it. Sanitizer builds should run under umockdev just as normal builds do.

RunUnderUmockdev first checks LD_PRELOAD for libumockdev-preload. If it is present, the process is already wrapped and the function returns true. If not, it builds an argv that starts with "umockdev-wrapper" and re-executes through it. The wrapper places libumockdev-preload in LD_PRELOAD. In an ASan build, the sanitizer runtime then finds another library ahead of itself and refuses to run. ASan lets users turn that check off with verify_asan_link_order=0 in ASAN_OPTIONS. The environment is inherited across the exec, so the option has to be set in this process before re-executing.

I need to keep any ASAN_OPTIONS the user already has, so I append the option after a ':' separator and drop the separator when the variable is empty or unset. If the user has already set verify_asan_link_order in either direction, I leave it alone so an explicit choice wins. Setting the variable in a non-ASan build does nothing harmful. The early return for an already-wrapped process means the option is set only once. A test should check that existing options are kept, that an empty or unset variable gets exactly "verify_asan_link_order=0", and that an explicit setting is left untouched.